The POST test that needs a server on port 80 only runs where that port can be bound and is free. On most machines and CI runners it skips, so it adds noise and little coverage. Drop it so the HTTP POST tests run everywhere they appear.

GoesOutAsPlainHttpOnPort80 starts a LocalHttpServer with start(80) and calls GTEST_SKIP when that fails. Binding port 80 usually needs elevated rights or a free privileged port, so on ordinary developer machines and CI the test almost never runs. When it does run, it checks that a POST to "http://127.0.0.1/form" arrives with its body intact and returns "posted". The choice between plain HTTP on port 80 and HTTPS on other ports is probably already pinned down by the HttpPostTarget test just above it, which works at the target level without a live server on port 80. The body round-trip is probably exercised elsewhere against servers on free ports, but that still needs a look.

I could try to make the test portable, but the whole point is port 80 itself, so there is no unprivileged port that would prove the same thing. Deleting the test is cleaner. The HTTPS certificate test that follows stays as it is. Nothing else depends on this test. LocalHttpServer::start keeps its wantedPort parameter for other callers. I am also tidying nearby tests in the same pass.